The login tests accept too much, so real regressions could slip through. Today they only check that the data file still answers after a good login, accept a focus check that passes whenever the window is inactive, and allow any number of error messages when the database cannot be opened. Some behaviour is not covered at all: the retry after fixing the connection in the editor, capitals being turned to small letters as the user types, and a catalog value from the workstation file that contains extra keys. I want tests that pin each of these down exactly.

Right now `GoodLoginLoadsTheSessionAndShowsTheMenu` ends with `SELECT * FROM SYSDATA` and checks only that a row comes back. That says nothing about the login being recorded. I want the check to cover `Usuarios.LastLogin`. First I clear the column for every user with `sql("UPDATE Usuarios SET LastLogin = NULL")` and note the clock. After the login, admin's value must not be null. It must parse and fall between the time before and now, with a one-second margin on each side so the test does not flicker. "contador" must still be null, which proves the update is limited to the user who logged in. The stored text probably has a space between date and time, so I replace it with 'T' before parsing with `Qt::ISODateWithMs`. I print the raw value if parsing fails.

The refusal loop checks focus with `hasFocus() || !isActiveWindow()`. With no active window, which is likely in offscreen runs, that check passes no matter what. I will move focus to `tClave` before each click and assert that it really got there. After the refusal I expect `focusWidget()` to be `tUsuario`. `focusWidget()` reports the window's focus child even when the window is not active, so the check means something in every run. In the database-failure test I tighten `ASSERT_GE` to `ASSERT_EQ` with 1, because a second dialog for the same failure is a bug, not noise.

Three new cases fill the gaps. In the first I write a `SERVER` path that cannot exist into CONEXION1 and start with `-u admin -p admin -c 0`, which should give exactly one error. Then I open the connection editor, modify row 1, set `Servidor` to the good company file, save it and leave with "S". The retried automatic login must then use the corrected value. I expect no new message, the editor and the login window gone, the menu visible, and the global `Servidor` equal to `company`. If the retry reused the settings read at startup, this test would catch it.

The second case is about typing. The text has to go through real key events via `testing_support::type`, because `setText` would skip any conversion done while typing. Both `tUsuario` and `tClave` turn ASCII and Ñ capitals into small letters. Going by the case table, the accented capital stays as typed: "ÉL" becomes "Él" and "PEÑA-9" becomes "peña-9". I pin those exact results, so a blanket `toLower` would fail the test. I also add an end-to-end check: "ADMIN" typed in both boxes logs in as `admin` with no dialog.

The third case is for the older `frmLogin`. Its `DATABASE` value in the ini may contain semicolons, such as "Conta;User ID=sa;Password=x". After `cIngresar_Click`, parsing `CadenaConexion` with `platform::db::parseConnectionString` must give that whole text as the catalog, with `userId` still "juv" and `dataSource` still `company`. Those values should come from the program, not from the workstation file.

The new cases need three headers: `frmCat_ConexionesData.h`, `platform/db/ConnectionString.h` and `support/Typing.h`. If some of these tests fail against the current login code, the fix belongs in the login window, the connection-string builder or the retry path. I will look at each one rather than relax a test.